The Planner page and its controller are tangled. The controller is declared a friend of the page, so it reaches straight into the page's calendar, grids, labels, progress bar and actions. It wires their signals, sets the calendar's locale, keeps the calendar's click-versus-selection bookkeeping, and caches the bar's style-sheet colour. The page is only a layout. Every change to a control means editing the controller, and the page cannot be exercised on its own.

I want the page to own its controls and their wiring. It should report what the user asks for and show what it is handed. The controller should never touch a widget, and the user-visible behaviour should stay as it is.

Today PlannerPage declares PlannerController a friend and comments that it is "layout only". In pageBuilt() the controller reaches into the page. It sets the calendar's locale, connects selectionChanged, clicked and currentPageChanged, connects the remove and export actions, the 3D checkbox and the remove-activity button, and probably fills the budget label and the progress bar directly. It also holds state that belongs to those widgets: m_selectionShown, which suppresses the second refresh when a click follows a selection change, and m_barColor, which avoids reapplying a costly style sheet. applyDiaryColumnWidths and applyActivityColumnWidths are public only so the controller can call them after it sets models.

The cause is that the boundary sits in the wrong place. The page builds widgets and the controller gives them meaning, so the controller has to know every widget type. It includes QCalendarWidget, QTableView, QProgressBar, QToolButton and others.

I want the boundary to go both ways. Toward the controller the page emits intent signals: dayChosen(QDate), removeSelectedRequested, removeAllRequested, removeActivityRequested, exportRequested, printRequested, pdfRequested and chart3DToggled(bool). From the controller it accepts data: selectedDate(), setDayModels() and fitDayColumns(), the selected row of each grid, and showDay(DayView), showBudget(qint64) and showBar(BudgetBar). It also offers chartPicture(), which renders the chart without the 3D switch on top of it for printing, and two balloon methods that point at the remove-activity button and the diary menu. Those last methods keep the controller from needing the widgets just to anchor a hint.

An alternative the code itself suggests is to keep the friend and add a few helpers. That leaves the controller free to keep poking at widgets, which is the problem I am trying to remove. Passing pure data structs such as DayView and BudgetBar also keeps the numbers testable apart from any widget.

The calendar logic moves into wireCalendar() unchanged in substance. The flag is set on selection change and cleared on a zero-delay timer, so a click right after a selection change does not emit again. A click on an already-selected day still emits. Paging to another month selects the same day number, clamped to the month's last day, and it returns early when the page already shows the selected day's month, so there is no loop. setDayModels hides the rowid columns through ui::withoutColumn. The controller still needs those rowids for removals, so the models keep them. fitDayColumns has to cope with a model that had no statement yet and so has no columns.

The 3D checkbox now passes its checked state, so the controller's handler becomes chart3DToggled(bool). attachDiary and setBar go away from the controller, and its includes shrink. The controller connects the new signals through ui::onSignal, which presumably guards against the page going away; chart3DToggled alone it connects directly and runs its handler through ui::guarded. translateWindow and the locale setup need a look to see where they land. The page's selectedDate() returns an invalid date before the controls exist, because the calendar is built lazily.

A test should check three things about dayChosen. It fires exactly once for a click on a new day, once for a keyboard move, and once for paging from the 31st into a shorter month, landing on that month's last day. It should also check that the grids hide the rowid column while the model still exposes it, and that showBar leaves the bar's style sheet untouched when the colour band does not change.